When the burner starts and finds devices but none of them is a recorder, the window comes up with empty drive and speed lists, a disabled Burn button and an empty log. Nothing tells the user why Burn is off. The log should say so in one plain line, asking the user to connect a recorder and start again. Separately, the speed list is filled once at start. Dropping it down should ask the drive for its speeds again while keeping the user's chosen line. Both behaviours need start-up tests that pin them down.

Today FormShow adds the "Ready to burn" lines, fills the choices, flushes the log and then clears Memo1. When no drive answers as a recorder, that clear is the last thing the start does. The user gets an empty log next to empty lists and a greyed-out Burn button. The form is gaining a line for this case, "No CD Burning Device found, so Burn is off. Connect a recorder and start again.", written after the clear whenever the drive choices are empty. The speed combo is also getting an OnDropDown handler that re-reads the speeds. This file is the start-up suite that has to hold both behaviours.

For the empty-recorder case I want a test that really has devices answering, not one where the layer is missing. A ProgramFolder with a single device of type 0 named "VIRTUAL DISK" at 0:0:0 does that. The test waits for the window, then waits until the memo reads exactly the new line. It checks that the drives combo exists but is empty, that Burn is disabled, and that Close still ends the process. I compare the whole memo text against the line rather than a substring. That also proves the line comes after the clear and nothing else is left in the log. I keep the text in one constant in the test so the two tests that need it can't drift apart.

The existing test in the Wine-library suite, NoRecorderIsFoundAndTheListsStayEmpty, treats an empty memo as the sign that the start is over. With the new line that memo will never be empty again, so the test would time out. It has to wait for the no-recorder line instead, and its comment should say so. The check that no layer error box appears stays as it is.

For the speed list, the device gets letter E, type 5, speeds 4 through 48 and a trace file. The trace file lets me count the SPEED questions the drive receives. I wait for one drive in the lists and for the memo to clear, which marks the start as finished. Then I pick line 3 and note how many trace tokens exist so far, so only questions asked after that point count. I open the list with a real mouse click near the right edge of the combo, at the arrow, through the shared mouse-input support. That follows the path a user takes and reaches OnDropDown the way the form expects. Sending CB_SHOWDROPDOWN to open it might not drive the same notification, so I only use it to close the list afterwards.

After the drop-down, the new trace tokens starting with "SPEED" should number 48, one per X from 48 down to 1. The first should be SPEED followed by 48 times 177, and the last SPEED177. The combo should still hold 8 lines, and the current selection must still be 3. Re-reading must not reset the user's choice or duplicate entries. I wait on CB_GETDROPPEDSTATE before reading the trace, so the read can't race the click.

Both new tests end by clicking Close and waiting for the process to exit. A hung window would then fail the test instead of leaking a process into the next one. The new include for the mouse support is the only other change this file needs.